Floating a control bar into its own document frame should not interrupt the user's work. When a document is open, the document being worked on must stay the active MDI child, no bar frame should be reported as active, and the menu bar should keep showing that document's menu the whole time, with no brief switch to the floating-bar menu and back. When no document is open, the new bar frame should become the active child and the menu bar should show the floating-child menu. I need this behaviour pinned down by a test so that future changes to the float path keep it.

FloatControlBarAsMDIChild creates a QVTControlBarMDIChildWnd to hold the bar. Creating and showing an MDI child normally makes it the active one, and activating a child probably goes through SwitchToChildMenu. So a float done while a document is open can hand activation to the bar's frame and swap the menu bar to kFloatingChildResource, even if something restores the document afterward. A user would see a flicker at best, or end up with the wrong active child and menu at worst. The frame-side float code still needs a look to confirm where the activation happens, and it will probably need to change so the new child is created without becoming active when another document is already there.

Checking the end state alone would not catch the flicker. I want to see every menu the bar shows during the float. SwitchToChildMenu is already virtual, so the test's CountingMDIFrame can override it, call the base, and record the QVTMenuBar's GetCurrentMenuId after each switch in a shown_menus vector. This follows the same override-and-count pattern as its OnChildSized, and it avoids adding hooks to production code just for the test.

There are two cases, and I will run both in one loop under SCOPED_TRACE, building and tearing down the frame each time. With a document open, I capture the menu id before the float and clear shown_menus. After the float I expect MDIGetActive to be the document frame, GetActiveBarChild to be null, the current menu to be kPlotMenu, and every recorded menu to equal the one shown before the float. That last check is what rules out a transient switch. With no document open, nothing should hold activation back, so I expect the bar's child to be active and kFloatingChildResource to be on the menu bar. That case guards against a fix that simply never activates the new frame.

The test finds the bar's frame through tools->m_pDockBar->GetParentFrame() and asserts it is the floating-child class, so the rest of the checks stop cleanly if the float did not happen. Each iteration ends by destroying the frame and clearing app.m_pMainWnd so the next case starts fresh.